The `all` benchmark collects five figures. Three of them come from benchmarks that speak `--json`. The export-csv figure and the label-run figure do not: `all` has to pick them out of human-readable tables by matching fixed line titles such as "remetix-cli export-csv". Any change to that wording or layout quietly breaks the summary. I want `remetix-bench export` and `remetix-bench labels` to accept `--json` like the others and report their main figure as a named JSON figure. `all` should then read every figure the same way, so the summary no longer depends on table text.

Today `Source` carries a `json` flag and two parallel sets of fields. JSON sources give `figure` and `suffix`, and `jsonFigure` uses them to find the named figure's `ms` and `reference_ms`. Text sources give `ours` and `reference` titles. `timeAfter` scans the output for a line starting with a title and takes the first number after it. The main loop adds `--json` to the child's arguments only when `source.json` is set. The collection loop then chooses between `jsonFigure` and a pair of `timeAfter` calls.

The fragility comes from matching exact titles that the export and labels benchmarks print for people. One side of that pair is a long phrase, "SQLite C API: same rows read, same bytes written", and it has to stay byte-for-byte the same in two places. If either title changes, the figure silently disappears from `all`. The text path also has a flaw of its own: the reference time is simply the next number on a matching line. `jsonFigure` instead gets both times from one record that the benchmark itself emits.

I could keep the dual path and only tidy it. But the export and labels benchmarks are being converted anyway: their table lines go through `BenchSupport::printNote`, and each gains a `printFigure` call. The export figure is named "export-csv N clients" with the sqlite3 time as reference. The label figure is named "label run" with the raw SQLite time as reference. Both also carry peak-memory extras. Once every benchmark `all` runs speaks JSON, the flag, the text titles and `timeAfter` have no remaining user. So I remove them, always pass `--json`, and call `jsonFigure` for every source.

The new names need care. For export, `figure` is "export-csv " with a trailing space and `suffix` is empty. The row count sits in the middle of the name, so a prefix match is what works. The space keeps it from matching anything else that merely starts with "export-csv". For labels, the prefix is "label run" with an empty suffix. The targets stay at 1.2 and 1.1. The export benchmark passes its own `target` into the figure; `all` still uses its own table value for the verdict. The `qMax(1.0, …)` guard on the reference now lives in the benchmarks, so a zero reference cannot turn into a division by zero downstream. Where `printNote` sends the table lines under `--json` is a `BenchSupport` detail. I still need to check that `jsonFigure` ignores note lines that are not figure records.

Around this, the dispatcher must accept `--json` for "export" and "labels". That means adding them to the list that calls `takeJsonOption`, and updating the header comment and the usage text. `labels --sheet` stays without `--json`. I should also look at `paradox` and any other benchmark that still prints plain text, because `all` can no longer read those.

A test should run `all` with a small `--rows` and check that export-csv and label run both get numbers, not a missing result, when the human wording is changed. It should also run `export --json` and `labels --json` alone and check that each emits exactly one figure whose name matches the prefix, with `ms` and `reference_ms` present and the peak-growth extras included.